The titles of the picture windows in the impact and tensile parts of the program are hard-coded German. These are the four fracture-surface photographs (ductile, mixed and brittle St 37, and ductile austenitic steel) and the photographs of the Harlunde pendulum impact tester and tensile testing machine. No translation can replace them, so a user running the program in another language still sees German window titles. They should go through the normal translation mechanism like the rest of the interface. Translators need enough context to keep them short, because the fracture windows are small.

Today each picture form passes its caption straight to its base class, FracturePictureForm or MachinePictureForm, as a QStringLiteral. The object names passed to the same constructors are also QStringLiterals, and so are the image names "ImageH1" and "ImageZ1". The translation tools never see any of these captions, and nothing at runtime can swap them out. Neighbouring code is being moved onto the translation system in the same effort. The TFormAvT window now uses tr() for its title and menu items, and the pendulum and tensile machine scenes use QCoreApplication::translate for their drawn labels. These picture windows would be left as the German-only exceptions.

The fix is to wrap the six caption strings in tr() inside the member-initialiser lists. The object names and image names must stay QStringLiteral, because they are identifiers and not text. In the scene code the translate calls with an explicit context are needed, since those include free functions and const arrays. Here we are in constructors of QObject-derived forms, so tr() is the natural choice and gives each form its own context, TFormBildH, TFormHammerD108 and so on. I should check that each class really carries Q_OBJECT, or has tr() available through its base some other way. Without that the context would fall back to the base class's context and the lupdate output would be confusing.

Each string gets a translator comment with "//:" placed directly before the tr() call, as the sibling files do. The fracture windows are set to 230 by 190 in formCreate, so the comment says the title belongs to a 230-pixel-wide window and names the fracture type for St 37. The machine titles say that the proper name Harlunde must not be translated. The source strings stay the exact German text, so the untranslated display is unchanged. The window positions (570/1, 570/191, 570/381, 330/1) and the font setting on TFormZugD108 remain as they are.

A test should load a translator holding entries for these contexts and check that the forms' window titles come out translated. It should also check that the object names stay the fixed German identifiers. After that I should run lupdate and confirm that the six strings and their comments appear in the .ts files.